A patient name typed with `--patient` is used exactly as entered. Surrounding blanks, such as " Anne\t", or a hidden character like a zero-width space make a name that looks identical point to other measurement files. Blanks should be trimmed. Invisible or control characters should be refused with a clear message.

Right now ParseOptions copies the `--patient` value straight into `request->patient`. It then checks only that the value is non-empty and that IsUsablePatientName accepts it. That check is what rejects "../x". A name with a leading space or a trailing tab, or "An\u200Bne", probably passes that check. The two look the same on screen as "Anne", but they point to different files. I want to normalise what the user typed, trimming the surrounding whitespace. Then, before the usability check, I want to look for any invisible or control character. If one is found, the refusal should name its code point (U+200B) and explain why it matters. That is clearer than stripping it silently, which would guess at what the user meant, or than the generic "inutilisable" message.

The tests should pin down two cases. First, " Anne\t" is trimmed and succeeds with exit 0, and the output contains "Relevé d'automesure de Anne". Second, the zero-width space fails with exit 2 and the exact French message. The helpers behind this need to exist and need a check that they cover other format characters too.